The link pane tests check a caption edit only against the model, by asking the link for its label. They never look at what the tree on the left shows, so the tree item could keep its old text and every test would still pass. They also never check that opening a link in the pane leaves its tree label alone. I want the tests to read the real tree item text. Typing a caption, editing a selected further link, and pressing Add on a link without a URL should each leave the tree showing the right label. Binding alone should leave it untouched.

Today `TypingWritesTheMainLinkAndDivider` checks `link->GetLabel()` after typing a caption. That proves the model computes the label, not that anyone told the tree view. The fixture shares one `CfrmTreeEditor` and main window across all pane tests and clears the project in `SetUp`. Nothing in it populates the tree, so the test nodes may have no tree item to inspect. Checking the tree label is not possible with that setup. The shared window existed because, under Wine without a window manager, destroying a shown window waits two seconds. I accept that cost per test so that each test gets its own project, its own editor and a populated tree.

The fixture therefore gains `TreeLabel(kind, node)` and `SetTreeLabel`. `TreeLabel` finds the item through the editor's `FindTreeItemData` and reads its text with `TVM_GETITEMW`. If the node has no item it returns a marker string rather than failing obscurely. With those in place, the link tests assert on `TreeLabel(kNodeItem, link)` instead of `GetLabel()`. The form tests get the same treatment.

Several cases need pinning down. For binding, I first overwrite the tree text with "untouched", show the pane again, and expect the text to survive. This catches a pane that relabels in `SetNode`, which a plain equality check against the caption would miss. An empty caption must show as an empty label on a link. Forms differ: they fall back to "Unnamed form". When a further link's row is selected and edited through the caption and URL edits, the main caption stays "Wikipedia", and the tree label must stay "Wikipedia" too, so row edits do not leak into the item's label. `AddOnAnItemWithoutURLFillsItsOwnLinkVisibly` creates its `CItemLink` after `SetUp`. It therefore needs `editor->Populate()` before showing it, or the lookup finds nothing. After Add fills the item's own link, its tree label should read "New link".

Beyond the tests, the pane code itself still needs a look. It must actually push the new label to the tree on caption edits and on Add, and must not do so on binding. If it only updates the model today, these tests will fail until it does. The layout test file also moves to letting the main window place the panes. That fits the per-test editor, but it is a separate concern from the labels.